A directory listing (list or nlst) counts as complete as soon as its data connection closes, even if the server has not yet sent its final reply. The next command can then go out before the server has answered the listing, and a late error reply is missed. A listing should complete only once both its data and its final reply have arrived, in either order, like retr and stor do.

Today OnListingEnd records any local error. If m_bAnswered is still false, it sets m_nReplyClass to FTP_REPLY_OK, and then it calls FinishCommand right away. So the listing is judged by its data alone. If the final reply is still pending, it arrives after the client has already moved on, and the next command may already be on the wire. The reply class also says OK even when the server later answers with an error. Transfers already wait on both halves through m_bAnswered and m_bTransferDone. The clean fix is to give listings the same rule: OnListingEnd sets m_bTransferDone and finishes only if the reply has already come. It stops guessing the reply class.

That means the reply path must also finish a listing when the data is already done. That code still needs a look. The flag resets in OnPortReply go away, so they probably have to move to wherever a data command is set up, before any reply or data can land. The header comments change to describe the new rule. Tests should cover data-then-reply and reply-then-data for list and nlst. Each should check that completion fires exactly once, that nothing is sent early, and that the outcome follows a 2yz versus an error reply, with a broken connection still giving FTP_REPLY_ERROR.